When a document is opened before the main frame window is shown, its child frame comes up at the wrong size. The typical case is files given on the command line. Such a frame is sized from a client area that has not been laid out yet, so it does not end up at two thirds of the client area the way a window opened later does. Once the main window shows, these early frames should take the usual default size. Frames that were given a size in the meantime should keep it.

Today, in CMDIChildWnd::LoadFrame, a child frame with no size of its own is resized to two thirds of the MDI area's viewport, with a floor of 320 by 240. The viewport size is read straight away. When the main window is still hidden, as it is while command-line files are opened, the viewport has not been laid out, so the frame takes its size from a meaningless room and never gets corrected.

I'll move the two-thirds rule into a small helper so it is computed the same way in both places. I still resize immediately, so the frame has a usable provisional size. If the area is not visible yet, I also attach a one-shot helper object parented to the area. It installs an event filter on the viewport and waits for a Show or Resize event that arrives while the area is visible. On that event it reapplies the default size, then removes itself and deletes itself later. Waiting for the frame to show, or using a timer, would not tie the size to the moment the layout is real. Hooking the viewport does. The filter always returns false, so the events still reach the viewport normally.

There are edge cases. If the frame is closed before the window shows, the helper holds the sub-window through a QPointer and skips the resize. If something has sized the frame meanwhile, I detect that by comparing against the provisional size I recorded and leave the frame alone. A frame with an explicit size from cs is never deferred. The test should hide the main window, open a document, show the window, pump events, and expect the sub-window to be exactly two thirds of the viewport as laid out after showing.